The rule-area files collide when the build compiles them together as one unit. Many files each define helpers with identical names in their own unnamed namespace, such as regrasLimite, executaLimite and kQ28. Each area's helpers need to stay distinct so the combined build compiles and registers the right rules.

Each rule file, including this one for the repeated lists, wraps its helpers in an anonymous namespace inside qor::rules. That keeps names file-local only while each file is its own translation unit. The comment says the area's files are also compiled together, and then every unnamed namespace merges into one. Then regrasLimite, executaLimite, kQ28 and kBalanDemon, which appear in more than one file, are redefined. Even names that are unique today, like regra8483, could clash later. Renaming each helper by hand would be brittle. Giving each file its own named namespace, here listasrepetidas, keeps the bodies unchanged.

The catch is that the Registra function sits outside that namespace. Every RegistraTabela and RegistraRotina call then has to qualify the table, executor and rule functions. The using-directives, such as questionario, already sit inside the named namespace and stay scoped there. Every sibling file needs the same treatment with a distinct namespace name. The test to pin down is that the combined build compiles and that each rule number still registers its own routine.